On a narrow screen the console window lays its groups out side by side, the same as on a wide one. It then scrolls sideways as well as up and down. When there isn't room, the groups should stack one under another so the window only scrolls vertically.

Right now placeInside sizes a window to fit the usable area and moves it inside. That area is the screen less the window manager's frame. The window's layout is fixed, though. The console's groups always sit side by side, so a screen narrower than that forces sideways scrolling. Only the window knows which of its rows can turn vertical, so placement needs a way to ask it to rearrange before its size is worked out. I'll add a small abstract interface in this header with one pure virtual that takes the available room as a QSize. placeInside will dynamic_cast to it and call it with the area less the frame margins, before the scroller's size hint is recomputed. Windows that don't implement it are unaffected.

ConsoleWindow will implement the interface. It remembers its page's minimum width with the groups side by side, flips its rows' direction when the room is narrower than that, and moves the bottom buttons within the status grid. The remembered width has to be taken while the window is still wide, because after stacking the minimum hint shrinks. Tests should check that a narrow area stacks the rows, that a wide one restores them, and that repeated calls at the same width change nothing.